The test sources are formatted inconsistently. Access specifiers such as protected, public and private sit flush at column zero in the test fixtures and helper classes, and this file differs from the project's formatting style. The code should be reformatted to that style so diffs stay clean and reviews focus on real changes.

In this test file the fixture Form1WindowTest has its `protected:` at column zero. The helper class HeldKeys does the same with `public:` and `private:`. Members are indented four spaces. This is purely cosmetic. Probably the project's formatter configuration now sets an access-specifier offset that puts these labels two spaces in. The same re-run is also rewrapping long calls and comments in other test and source files, so the work is a formatting pass across the tree rather than a hand edit of one file.

I will indent the three labels by two spaces and leave every other line in this file alone. No behaviour changes. HeldKeys still saves the keyboard state and restores it in its destructor, and the fixture's SetUp is untouched. Hand-editing only this file would drift again, so I'm applying the formatter everywhere. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again over these files should leave them as they are.